Controls, menus and dialogs are drawn in DejaVu Sans today. It is noticeably wider than the narrow sans-serif faces the program's forms were laid out for, so the titles of tight buttons get cut off. The "system" and "helvetica" families should render in a face with the narrower widths the layouts expect.

The built-in table in kBuiltinMappings sends both "helvetica" and "system" to DejaVu Sans, which is about a sixth wider than the faces the forms assume. That width is what clips button titles. I will map those two families to Liberation Sans, which is metric-compatible with those narrow faces. I will keep kFallbackFace and the dictionary families (DorvaneIPA and the others) on DejaVu, because they may rely on its glyph coverage and are not sized against the old layouts. Swapping the fallback for everything would be a wider change than the problem calls for. I will also expand the comment above the table to say why.

The font test that expects "helvetica" and "system" to resolve to DejaVu Sans needs updating and a neutral name. Its unknown-family case should still land on DejaVu Sans. The list-box test samples a single pixel to detect inversion, and that pixel can now fall on a stroke of a different glyph. It should count dark pixels across a short run instead. Liberation Sans must actually be installed where the code runs, which probably still needs a check.